OPTIONS.OPT can only be read from a file on disk, so the parsing cannot be tested on plain text without writing temporary files. It should also be able to read the file's text directly. The behaviour for a number too large for a single-precision option should be defined and documented.

Today the header offers only ReadOptionsFile, which opens the file and reads up to 24 lines over the OptionValues. Each line gives an option from its first 7 characters, reading stops at the first empty line, and an unopenable file returns false. The other readers (selection file, settings, reference tables, target lists) are getting text-level entry points, and the shared SplitLines helper is moving out of its anonymous namespace. I want the options reader to match: a ParseOptionsText taking a std::string_view, with ReadOptionsFile probably becoming a thin wrapper that reads the whole file and hands over the text. Keeping the file-opening failure in the wrapper preserves the bool result. I also want the header to say what happens to a value a float cannot hold, such as 1e300. It should read as 0, the same as non-numeric text, so a cast overflow can't produce infinity or undefined behaviour.

Tests should check several things through ParseOptionsText. Reading stops at the first empty line. Lines past the 24th are ignored. Only the first 7 characters count. CR, CR LF and LF line ends all split the same way. An out-of-range number gives 0. Untouched options keep their prior values.